When a button's click or owner-draw handler throws inside a panel, the exception reaches a noexcept function, and the whole application terminates with no message. Instead, the error should be shown to the user through the application's usual exception display, and the program should keep running. A failing action should not take the window down with it.

Today RouteToChild is declared noexcept. It forwards WM_COMMAND to the child's OnCommand, and WM_DRAWITEM as well. Any exception those handlers throw therefore hits the noexcept boundary and calls std::terminate. Panel::WindowProc is also noexcept and calls RouteToChild first. The fix I want is to drop noexcept from RouteToChild, update the header comment to say that handler exceptions pass through it, and catch them in Panel::WindowProc. Exceptions must never unwind across a window procedure into system code. Catching inside RouteToChild is an option, but then it would decide how errors are reported, and each container's procedure is the natural boundary. For std::exception I call Application::Instance().ShowException and return 0. For anything else I just return 0, because there is nothing useful to show.

Any other container that calls RouteToChild from a noexcept procedure now needs the same try/catch. I still need to check those call sites. A test should make a child's OnCommand throw and confirm that the panel procedure returns 0, that ShowException is called, and that the process survives.